On a desktop with a fractional scale such as 120 or 144 dpi, windows are scaled only by a whole-number factor rounded to the nearest integer. On a scaled desktop with a small usable screen, growing windows by the full factor can push a program's windows off the screen. Scaling should follow the desktop in quarter steps, but never so far that a layout meant for a modest screen stops fitting.

Today scale_from_resources rounds Xft.dpi / 96 to the nearest integer and clamps it to 1..4. So 120 dpi gives 1, and 144 dpi rounds up to 2. It also ignores the screen's size. I want quarter steps for the desktop's scale, and then a separate step that cuts the scale down to what the usable screen can hold. That bound needs a reference screen size. I'm putting it next to the other layout metrics as kSmallestScreenWidth/Height (800×600), beside the existing default screen size, so the input code can read it from metrics and not hard-code the numbers.

The fitting step starts at the desktop scale, clamped to 1..4 and floored to a quarter. It steps down by a quarter until 800×s and 600×s both fit within the usable area, and it stops at 1 even when that doesn't fit. Tests should cover these cases: 120 → 1.25 and 144 → 1.5, the clamp at 4, a tight screen forcing a lower step, a screen smaller than 800×600 giving 1, and an exact fit being kept. Callers of scale_from_resources now get a double, so they probably need a look.